The UART list fields in the DTU data port (baud rate, data bits and parity) are declared with only an item count. They carry no readable choices. Anything that shows or picks among these fields' options (a UI dropdown or a listing request) has no option strings to present. Each of the three fields should expose its full list of option texts, in index order, taken from the existing item tables.

In DtuDataPort::Bindings, the baud rate, data bits and parity entries are built with DtuListFieldDef, passing a name, a key and a count constant such as kDtuBaudrateCount. They are then chained with StoredIn and WithCodec. The count limits the index, but the field never learns the text for each index. The matching item arrays (kDtuBaudrateItems, kDtuDatabitsItems, kDtuParityItems) probably already exist beside the count constants. The field definition offers a Listing hook that takes a function returning the option strings, and I plan to attach one to each field.

I don't want three near-identical lambdas or helper functions. Instead I'll write a small template, parameterised on a const reference to the array, that copies std::begin..std::end into a std::vector<std::string>. Its instantiation is a plain function pointer, so it fits where a free function is expected. The list order must match the stored index so that index-to-text stays consistent with the codecs. I should confirm that each items array's length equals its count constant. A test should check that each field's listing matches its count and its array entries in order.